While an update downloads, the launcher's progress line shows only the percentage, so users can't tell whether the download is moving or stalled. Show the current download speed next to the progress text. Hide it when the rate is zero, and never append it to the final elapsed-time message.

At the moment, showProgressText in CMainDlg writes the text straight into the STATIC_CURRENT_PROGRESS static and keeps no copy of it. The flow can hand the view a byte rate, but the window has nowhere to put it. Speed and percentage arrive as separate calls, so when a rate comes in the window has to rebuild the line. That means storing the last progress text in a progressText_ member and composing the text plus two spaces plus the formatted speed, using the shared speedText helper from ProgressDisplay.h. I use that helper rather than formatting in the window so the window and any other view format speed the same way.

A rate of 0 shows the bare progress text, which also clears any stale speed. The elapsed-time text arrives through showProgressText, so it replaces the speed.

The header needs the override and the member, and RecordingView in the flow tests needs a stub. The tests should pin down these cases:
- "更新进度:40%  1.5 MB/s" for 1572864
- "900 KB/s" for 921600
- the bare text at 0
- no "/s" in the final "更新耗时:" text